The code uses two layouts for switch statements. Some put each case label and its return on one line, and others are wrapped by the formatter. Apply one consistent layout across the project, so that running the formatter leaves the code unchanged. Behaviour must not change.

Right now card_name in this file puts each case label and its return on the same line. It maps Bar to "bar", StoreBar to "store", RecallBar to "recall", VaryBar to "vary", LumpWeight to "lump", and everything else to "other". kind_of in the events header is written the same way. The Listeners forwarding methods are one-liners, and the trailing comments on struct members are aligned unevenly. The formatter's settings probably do not allow short case labels or short function bodies on a single line. That means every formatting run produces churn across these files, and that noise hides real changes during review.

I am reformatting to match the formatter rather than loosening its settings. The same layout then applies everywhere, and later runs stay quiet. This is whitespace only. Every label keeps its return value, the fall-through from ' ' to '0' in kind_of is kept, and both default branches stay where they are. No test needs to change. The existing tests that map card kinds to names should pass unchanged, and running the formatter over these files afterwards should produce no edits.